User-visible text such as the application title, Chinese labels, hotkey messages and accessible names is stored as UTF-8 C strings. Every use has to wrap it in a QString::fromUtf8 call, which is noisy and easy to forget. Forgetting it risks mangled text. These strings should be kept as QStrings from the start and used directly.

Right now kApplicationTitle is a constexpr const char* holding "Orvalin". DrawLogo and SetUpApplication each convert it with QString::fromUtf8 before passing it to drawText and platform::SetUpApplication. Other places follow the same pattern: the title button captions, the HotkeySetting texts, the search page label table, and the screen-reading constants that go through a small Text() helper. Each of these does its own decoding at the call site. I'm changing the header so the title is an inline const QString built with QStringLiteral. This file then just passes kApplicationTitle where it used to convert.

A helper function or a macro would keep the char* storage and still leave a conversion at every use. Holding QStrings removes the conversion for good. The header's constant is now a non-constexpr inline global, so its initialisation order needs a look if any static initialiser uses it, though QStringLiteral makes that cheap.

Any remaining fromUtf8(kApplicationTitle) elsewhere will no longer compile, which helps me find them. Since HotkeySetting's Texts now carries QStrings, it should be moved rather than copied.

A test should check that the window title and the logo text still read "Orvalin", and that the Chinese captions and accessible names come through intact.